Today help pages can only be found by activity number (help/<n>.png), and the page is always in English. Activities now have string ids and may sit beyond the nine digit keys, so a page keyed by number no longer fits. The same lookup also cannot show help in the user's language. What is wanted is to choose a language when loading assets and to find each help page by activity id. That lookup should prefer a page in the chosen language, then the English page by id, and finally the old per-digit file, so that existing data folders keep working.

Right now Assets::help_page(int activity) rejects negative numbers, caches by int in help_pages_, and reads data_dir + "help/<activity>.png" once. That ties the page to the digit, but the activity table now has ids and places that may have no digit. I'll key the lookup and the cache by id instead, using a std::map<std::string, ..., std::less<>> so a string_view can look it up. I'll also pass the optional digit, and store a language in Assets, taken from load_assets with English as the default. The search order goes in a free function, help_page_files, so tests can check it without any files. That order is help/<language>/<id>.png (only when the language isn't kEnglish), then help/<id>.png, then help/<digit>.png when there is a digit.

In help_page, I take the first candidate that both exists and loads. I check with std::filesystem::exists and an error_code first, so a missing localized page doesn't turn into a load failure. A file that exists but can't be read falls through to the next candidate. An unsuccessful search is still cached as none and not retried. The callers that passed an int now need to pass an id and digit_of(place). The tests should give each candidate a different image width, so the width shows which file was read across the fr, en and de cases. They should also cover the cache being kept and a no-digit id that has no page.